Legacy 8-bit text, such as templates, INI files that are not valid UTF-8, and the ProcessingSoftware TIFF tag, is always read and written as Windows-1251. On systems whose 8-bit code page is not Cyrillic, this garbles the text. It should follow the system's ANSI code page the way Windows does, and keep Windows-1251 as the fallback.

Today, apart from Utf16ToUtf8, Cp1251ToUtf8 is the only way non-UTF-8 bytes become UTF-8. The template decoder and TIniFile both call it whenever IsValidUtf8 fails, and the crop code writes ProcessingSoftware through Utf8ToCodePage1251. Windows-1251 is therefore hard-coded, when really it is only what a Russian Windows would use as its ANSI code page. I want a decoder next to Cp1251ToUtf8 that asks the platform layer for SystemCodePage(). If that is not 1251, it tries the platform's CodePageToUtf8. I keep Cp1251ToUtf8 and the built-in table rather than routing everything through the platform converter. The table has no platform dependency, so 1251 never reaches the converter. The converter returns an optional, so when the platform cannot handle the code page we fall back to 1251. The encoder gets the same treatment, and the callers switch to the new functions.

Tests should show three things. First, with the system code page at 1251, the output matches Cp1251ToUtf8 byte for byte. Second, an unsupported code page falls back to 1251. Third, a different code page, such as 1252, decodes through the platform path. Reporting the code page probably needs a test hook.